The benchmark program measures category switching, selection, start-up, memory, Expand All and more, but not the tree filter. Case number 10 sits unused between 9 and 11. I want case 10 to time the filter keystroke by keystroke against a bare search of the same texts, so that typing lag in large trees shows up.

Today main dispatches each case through cfg.wants(n): 7 goes to runPreviewCases and 11 to runServerCases, and nothing handles 10. The usage text lists cases 1 through 9 and then 11. It says --tree shapes the tree for cases 1, 2, 5 and 8. The filter runs on every keystroke, so its cost against a large tree matters. A plain text search over the same strings is the natural baseline: whatever goes beyond it is overhead from the tree and filter machinery. I am adding runFilterCases, declared next to the other case runners. It is called under cfg.wants(10) between the preview and server cases, so the run order follows the case numbers.

The filter case builds its tree from --tree the way cases 1, 2, 5 and 8 do, so the help for --tree has to name 10 as well. I am also splitting the --cases lines so that "10 tree filter" fits. The new runner lives in another file and probably should honour --runs: one warm-up, then N measured runs. A check should confirm that --cases 10 selects only the filter case. It should also confirm that the filter results match the bare search for every prefix typed, so the timing compares equal work.